When a saved state holds a colour property whose text is not a colour, loading reads it as some other colour and saves that back. "zzz" or an empty string becomes transparent black rather than the default track colour. "red" becomes the colour "ed". A value beyond 32 bits is quietly cut to its last eight digits. Such text should count as stating no colour, so the property is left out and its reader falls back to its default, as already happens for broken numbers and switches. Real colours, including "0" and values padded with spaces or leading zeros, must still load.

Today the colour branch of valueInForm passes the text straight to juce::Colour::fromString and stores whatever comes out. That reading skips anything that is not a hex digit, so "red" turns into "ed" and a text with no digit at all turns into transparent black. It also keeps only the last eight digits of a longer value. Colour, like text, is a form that never returns std::nullopt, so a hostile or corrupted state always yields some colour. The test table reflects this: apart from one well-formed trackColour, it only checks that hostTrackColour with a long run of digits produces something.

I'll handle colour the same way statedWholeNumber and statedSwitch handle their forms. A new reader trims surrounding spaces and accepts only hex digits. It refuses empty text. It also refuses a value that has more than eight significant digits once leading zeros are stripped. Otherwise it returns the 32-bit value, which I then format through juce::Colour::toString so the stored text stays lowercase and unpadded. I'm not trying to fix the text up afterwards, because by then it is impossible to tell a real "0" apart from a default produced by garbage. Leading zeros are allowed, so "00ff123456" is still ff123456, while "1ff123456" is refused.

The tests need to pin down several things. "0" must survive as transparent black, since the product writes it that way. "zzz", "", "ff12 3456" and the nine-significant-digit case must come back as the trackColour default ffd6bc86. Spaces around a value must be trimmed. For row colour, "red" and "zzz" must go missing, and a real value must round-trip. hostTrackColour with the long digit string now becomes missing rather than some value. The comment at the top of the test also needs widening to cover colours.